In the English editor, "断开" on the connection dialog and downloader should read "Disconnect", but the same Chinese word is also a contact's state ("off") on the relation pages, so one translation cannot fit both. The connect and disconnect buttons need a translation of their own. Without it, one of the two places shows the wrong English.

Today the connection texts header holds plain char constants. The popup and the downloader show "断开" and "连接" through Utf8 or a generic Tr. That means the word is either not translated or translated in the same context as everywhere else, where "断开" means a contact that is off. I want the button labels looked up in a context of their own, "zel::connection". So I mark kConnect and kDisconnect with QT_TRANSLATE_NOOP, which lets lupdate extract them under that context, and add a small Shown helper that calls QCoreApplication::translate with the same context. A second copy of the word in a different spelling would also work, but marking the existing constants keeps them written once, as the header promises.

Every place that shows these buttons has to go through Shown: the popup's MakeButton and ShowNotConnected, and the downloader's construction and ShowDevice. MakeButton also receives the other labels, such as kClose. Those have no entry in this context, and translate returns the source text when nothing is found, so a label that Utf8 showed untranslated stays untranslated there. That case still needs a look. The "关闭" choices in the dialogs probably need a context split of their own too. The English UI test, which fails on any visible Chinese and now also on cut text, should pin down that the popup and downloader buttons read English and fit.